Before a request that changes a folder's names (create, remove, rename) answers, the server flushes that folder. Today it reopens the folder by its path to do so, even though the request already judged the folder through an open handle. That costs an extra open per change. The path may also name something else by then, so the flush can miss the folder that actually changed. The flush should go through the folder the change was judged against.

Today MakeNamesDurable takes only folder paths and the table flag. Each flush then goes Durable → Flush → FlushFolder, which opens the path as a folder for writing and calls FlushFileBuffers on it. The scope already holds scope.folder.handle from resolving the directory, but that handle is not opened for writing, so it cannot be flushed. I plan to have ResolveHandlePathKept ask CheckRealContainmentKept to open the folder with GENERIC_WRITE as a folder. The scope can then offer its handle whenever kept access includes GENERIC_WRITE; a small helper, FlushHandleOf, returns INVALID_HANDLE_VALUE otherwise. MakeNamesDurable takes two optional handles, defaulting to INVALID_HANDLE_VALUE so other callers stay valid, and passes each one down to the flush it makes.

When several requests share one flush, only the request that starts it supplies a handle. That is fine, because any handle of the folder will do. If the handle is missing or FlushFileBuffers refuses it, the code must fall back to flushing by path. RenameOp has to pass both scopes' handles. A test should check that a create or rename still answers NFS_OK and opens the folder by path no more than it did before. It should also check that a read-only folder handle still falls back to the path.